An https backend is reached through a tunnel that the proxy opens with CONNECT, and the proxy can refuse that tunnel for missing credentials just as it refuses plain requests. The user should then be asked for proxy credentials in the same way. If they decline, the request should fail with the proxy-refused error, not with some other failure. This path needs a test so it stays covered. The log text for reused credentials should also stop saying "asked again", because a first challenge on a new request can be answered from this run's credentials too.

ProxyAuthentication::challenged records which proxy answered each message in m_answered. If m_known already holds credentials for that proxy, it logs a decision and authenticates with them. Otherwise, probably, it goes on to ask the user through the asker. The existing tests use plain requests to the backend. None of them points SupabaseClient at an https baseURL, so the CONNECT tunnel path has nothing checking that the challenge reaches the asker, carries the right proxy address, and ends as kProxyRefusedCode when the user declines. Whether the HTTP layer sends a refused CONNECT through the same auth signal as a plain 407 still needs a look. If it does not, the error mapping may need work as well.

The log message "asked again" is wrong when the credentials came from an earlier request and this message is being challenged for the first time. I'll make it neutral: "asked: answered with this run's credentials". The test requires Firma credentials, builds a client on an https base URL, and calls requestCode. It waits for exactly one pending question and checks that the question names proxyAddress. It then answers with nothing and expects a failed outcome with kProxyRefusedCode, printing the description if that check fails.